Transferring a folder of many small files over FTPS is slow. Each file opens its own data connection, and each of those connections builds a fresh TLS context, which costs more CPU than the resumed handshake itself. Data connections should reuse the control connection's TLS setup so that per-file overhead stays low.

Right now EnsureContext creates a TIdSSLContext from SSLOptions and the events, and holds it in a unique_ptr. Clone() already hands the copy the session to resume, the negotiated group and the store, but not the context. So every data connection's EnsureContext builds a new context from scratch. The clone has the same options and events, so a context built by the clone would come out equivalent anyway. I will make context_ a shared_ptr, create it with make_shared, and have Clone() pass it along. That way the context is built once and reused by every data connection.

If the parent has not built its context yet, the copy gets a null pointer. EnsureContext then builds one as before, so that case keeps working. A shared context will outlive the parent while clones still hold it, which is fine because ownership is shared. I need to check that TIdSSLContext can be used from more than one handler. Clones may run on other transfer threads. The header comment should also explain the sharing. Tests should still resume the session and produce byte-identical transfers.